When a page holds two components with the same name, which can happen in a hand-edited project, packaging points the first component at the second one's stored file. The player shows the first component, so the packaged courseware displays the wrong picture. The first component should keep naming its own file, and that file should be stored with its own content.

The packager already stores same-named files once per distinct content; a nearby test covers that. The trouble is in how the rewritten file names are written back. The packaged project's text under a page is looked up by the component's path, page plus "/图片框1". Two siblings with one name share that path, so whatever the second component writes back probably overwrites the first. The player then shows the first component with the second's file. I need to find where the rewrite is keyed by path or name, and make it either address each child separately or stop a later duplicate from replacing what an earlier one set. I prefer the second option, because it matches what the player actually shows.

The test builds a page with two "图片框1" components. Their files are "a/pic.jpg" with content "AAAA" and "b/pic.jpg" with content "BBBB". It first asserts that the page has two children, so the duplicate really exists. It then packages the project and checks two things. The first component's text in the packaged project must be "pic.jpg". The file stored at "item/图片/pic.jpg" must hold "AAAA", not the second component's content.